The local test site can stall a path, answer an error page or send an empty body, but it cannot send a body that never ends. Without that, nobody can check that the transfer stops reading at its body limit well before the time-out. The site needs a fault that answers 200 as usual and then keeps sending filler until the client stops or the server stops or goes down.

Today the fault switch in handle_get returns early for the error-like faults. None and Stall fall through to the usual answer. I want a new Endless fault to fall through the same way, so the reply starts with the file's real content, or none. Then, once handle_get has filled the response, the GET route looks up the path's fault under state_mutex. If it is Endless, it hands the response to make_endless, which lives in its own source file. That keeps the filler streaming out of the already long server file and out of handle_get.

make_endless takes a go_on callback. The callback locks state_mutex again and returns accepting, so stopping the server or taking it down ends the stream and no worker thread is left hanging. The lookup and the callback must each take the lock on their own. The outer lock_guard is still held when make_endless is called, so make_endless should only set up a provider that runs later, after the handler returns. It must not call go_on itself, which is worth a careful look. The enum and the header comment need the new value too.

A transfer test should set a body limit, check that a file of exactly that size still succeeds, and check that the endless path comes back cut off with status 200. It should also confirm no_connection is false, the body is exactly at the limit, and the body starts with the real content followed by filler.